When a form's file name is already close to the file system's length limit, writing a table fails. The temporary written beside the table adds a leading dot and a ".pid.part" ending, and the result can be too long to create. Temporary names should always fit the folder's limit, so that long-named forms export like any other.

TemporaryBeside builds the name of the temporary as "." + the table's file name + "." + the process id + ".part" in the table's own folder. It never checks the result's length. A table whose name is near the folder's name limit therefore gets a temporary name that is too long to create, and the write fails before the table is ever named. The same kind of problem exists where a recovery file, a "-副本" copy and the atomic-file temporaries are named, so a shared helper in support is worth having. FitFileName takes a start, an end and a limit. It keeps the end whole and cuts the start at a UTF-8 character's first byte. FileNameLimit reports the folder's limit.

Here the start is "." plus the filename, and the end is the pid and ".part", so the process-unique part survives any cut and two runs still never collide. The limit is asked of the folder the temporary goes into. Tests should pin down how FitFileName cuts multibyte characters, the case where the end alone is too long, and a fallback of 255 when the folder does not exist.